On a small screen such as 1024 by 768, the employer's ALE general page does not fit across. The "Designated Government" block sits to the right of the employer's block, and line 22's certification boxes sit to the right of lines 19 to 21. As a result, some boxes end up off to the side, and the user has to scroll sideways to see a box next to its label. On a narrow screen the page should instead stack these right-hand parts under the left-hand ones, so every box, long values included, is seen beside its label and the page only scrolls down.

The page is laid out in dialog units with two bands. The top band has the employer's fields on the left and the Designated Government group box starting at x 392 on the right. The bottom band is Part II, whose group box starts at y 218. Inside it, lines 19 to 21 are on the left and the line 22 group box starts at x 400. kFramesRight, at 722, is sized for a 1366-pixel screen. Below that width the right side of each band is cut off, and the scroll area scrolls sideways.

The page base already offers WrapSecondColumnAt. Given a split, it sets the second column under the first on a narrow screen, and each control keeps its place within its column. From the header's comment it is being extended so that a page of several bands calls it once per band, passing the band's top. A band then holds the controls from that top down to the next band's top. The recipient page uses it the same way. That fits here better than rearranging the template by hand or adding a second template, because the wide layout stays as it is and only a narrow screen changes. So in the CompanyALEGenTab constructor, before the page is placed, I call WrapSecondColumnAt(kEntityX) for the top band and WrapSecondColumnAt(kLine22X, kPartIIY) for Part II.

To keep the template and the wrap calls in step, the three numbers 392, 218 and 400 become named constants, and the template's group boxes use them. The checkboxes inside the entity block and inside line 22 keep their own literal x positions (398, 408). They are to the right of the splits, so they should travel with their columns. I still need to check that every control to the right of 392 in the top band really belongs to the entity block. I also need to check that Part II's controls before x 400 all start left of it, such as the "If No" box at 318.

A test should set the screen room to 1024 by 768 and give the employer long name, street and designated-government values. It should then check that the window plus its frame fits within 1024. Every box, checkbox and labelled field should lie beside its label in the scroll area. The entity name should sit below the contact phone, and line 22A below line 21. The test saves screenshots, including one scrolled to line 22D, and restores the screen room afterwards.